Each group's posting walks the servers that carry it. For every server, the code that builds the copy, records it as pending and sends it sits inline in that loop, next to the reconnect, "already posted" and refusal handling. This makes the loop hard to read and leaves no clean way to send one copy on its own. The single-copy step should become a separate unit that reports only the server's refusal text, or nothing when the server took the copy. Behaviour must not change, above all recording the copy as pending before it is sent.

Today postToGroup looks up the group's code into a local groupCode. In the loop over servers it fills the shared NntpMessage from NewsAccess with the group, its references and a Message-ID. That ID is the unconfirmed one from an earlier run if there is one, otherwise a fresh one from m_newMessageId. It then calls recordPending, checkpoints, and calls m_client.post. A ReplyError is caught and its text becomes the row's result, refused is set, the error count goes up, the row is marked as failed, and the loop moves to the next server. All of this sits next to the loop's other concerns, so the function is long and the send step cannot be reused or reasoned about on its own.

I will pull the build-record-send part into a private member that takes the Target and the unconfirmed ID. It returns the refusal text as a std::optional<QString>, and nothing when the post went through. An optional fits better than a bool plus an out-parameter, because the caller needs the text only when there is a refusal. The loop then reads as "if there is a refusal, handle it and continue." The reaction to a refusal stays in postToGroup: refused, result, m_errorCount, the failure mark and continue. That reaction belongs to the loop's bookkeeping, not to sending. Exceptions other than ReplyError are not caught in either shape, so they still propagate as before.

The new function needs the group code, so instead of passing yet another argument I will store it on the Target as target.groupCode. Target probably needs that field added, and pendingCopy and dropPending then read it from there as well. The send code also needs the message code, which postToGroup reads from qrySendMsg. I have to confirm that qrySendMsg is reachable from a sibling member and is still positioned on the same message when the new function runs. The header needs the declaration and an include of <optional>.

A test should confirm that recordPending happens before post, so that a copy is pending even when the post throws. It should also check that a resend reuses the unconfirmed Message-ID, and that a refusal sets the row to failure and counts one error while the next server is still tried. Finally, dropPending should run only when every attempt was refused and no earlier copy was pending.